The renderer and its tests still spell the wider-than-double reference arithmetic as raw `long double` casts and `L` literals, scattered through transform, shading, projection, clipping, centroid and comb-sort code. The reference width is therefore tied to whatever `long double` happens to be on a given compiler or platform, and the "exact" paths silently change meaning where it is only 64-bit. The goal is for every reference computation, in code and tests, to use one project-wide extended type, so results are consistent everywhere.

The fast-path test here checks the double paths against reference computations written with `static_cast<long double>` and `1.3L`. Examples are the scaled-vertex rounding in ObjectTransformEqualsLongDouble, the rounded mean in CentroidEqualsScaledRoundedMean and the gap step in PlainCombSort. The production files do the same through local `using ld = long double` aliases. Those files are moving to a shared `Extended` type with a `_ext` literal, so the test has to follow. If it did not, the test would compare the renderer against plain `long double` arithmetic, which is not what the renderer computes. It would also break exactly where `long double` differs from the extended width.

I convert operands explicitly, as in `Extended(v.x) * o.Scale.sx`, `Extended(s) / count` and `Extended(gap) / 1.3_ext`, rather than casting the double scale. That way the product and quotient are formed at extended width. It mirrors what the production code does, including the new `ScaledCoordinate` fallback, `RoundEven(Extended(c) * s)`. The comb-sort divisor has to be written with the same literal as `CombSort`. A double `1.3` would be a slightly different constant, so on some gap the truncated quotient could differ and the plain sort would no longer be a faithful reference. The header comment's "long double" wording becomes "extended" to match.

The test name ObjectTransformEqualsLongDouble can stay; renaming it is cosmetic. What the tests must keep pinning down is unchanged. Eye coordinates must equal `ApplyExtended` of the extended-scaled vertex. Centroids must equal the extended rounded mean, with zero-count cases giving the zero vector. The branch-free sort must match the plain one, ties included. `RoundEven` probably needs an overload that takes `Extended`; that still needs a look where the type is declared.